The main window works out for itself whether an apply run is in progress, by looking at the services' apply worker and checking whether it is idle. That question is about the services, not the window. Other code that needs the same answer would have to copy the check. The wanted outcome is one place that answers whether an apply is running, with the window's mouse-presence handling unchanged.

Today CMainWindow has a private ApplyRunning that fetches services_.ApplyWorker() and returns true when a worker exists and is not Idle(). The device-removal handler, the arrival-attempt handler and the resume handler each pass that result into presence_ so it can decide its actions. The window only reaches into the services here to read worker state, so I plan to give the services object an ApplyRunning of its own and have all three handlers call services_.ApplyRunning(). Then the window's private method and its declaration in the header can go. I prefer this to keeping a thin forwarding method on the window, because the window should not be the place that reads worker state.

The services version has to keep the same null check: with no worker, it answers false, not a fault. I still need to add and declare that method on the services class and check there are no other callers of the old window method. While I am in OnResumed, I am pulling the firmware-version lambda into a named local with a short comment, so the call reads more clearly. A test should check that ApplyRunning is false with no worker, false with an idle worker and true with a busy one. It should also check that removal during a run still leads presence_ to the same actions as before.